A window of fixed size, such as the game chooser, gets squeezed under tiling window managers. notion fits it into a frame and spectrwm cuts it to a tile, and the window then takes that squeezed size as its own and keeps it after the manager exits. It should always keep the size its design gives it.

Today the X helpers can ask the manager through _NET_WM_STATE to maximize a window anew, with the same askManager path a pager would use. There is no way to ask it to keep a window above the others. A tiling manager that keeps that state floats such a window over its tiles at full size, which is the cure for spectrwm. So I'll add askAbove, a sibling of maximizeAnew. It sends _NET_WM_STATE with action 1 (add), the _NET_WM_STATE_ABOVE atom, no second property, and source 1 (the program itself). It does nothing where no manager runs or where the manager does not list that state as supported.

Around it, a Qt-facing wrapper probably has to call askAbove on the window's connection, and FrameTold has to report every reparent, not only a return to the root, so that the window can re-ask its size when it is framed anew or left unframed. The test should pin that the least and most size hints equal the designed inside. The inside should also be whole while a manager that supports ABOVE runs, and again once the manager is killed. After an outside squeeze it probably needs to hold its own size too.